Across the project, short functions are still squeezed onto a single line, while the rest of the code spreads bodies over several lines. The same goes for some wrapped initializers and test rows. The layout should follow one consistent formatting style everywhere, so the code reads uniformly and later changes don't mix behaviour edits with layout churn.

In this file, the anonymous-namespace helper tr and the message builders transferCancelledMessage and portNotOpenMessage each sit on one line as "signature { return ...; }". The longer helpers such as sendFailedMessage already put the body on its own line. The cause is the formatting rules rather than the logic. Short functions are allowed on one line, and that clashes with how everything else is laid out. I want to stop short function bodies from being merged, and rewrap other code the same way. That includes kOptionNames, the argument lists in the memory-map messages, and the QTest::newRow chains.

Nothing should change in behaviour. The same "SerialLink" translation context, the same source strings and the same return values stay. The edit is only whitespace, so the existing tests should keep passing unchanged. The real check is that the formatter leaves everything untouched when run again.